When the address book file is reached through a symbolic link, saving breaks the link. The save writes a regular file under the link's name, so the link is gone and the file it led to is never updated. Users who keep the book elsewhere and link to it lose their setup without notice. Also, if a save is cut short by a crash, its temporary file stays beside the book forever. Saving should update the file the link leads to and leave the link in place. Leftovers from interrupted saves should be cleaned up when the book is next opened.

Today `replaceFile` cuts the path at its last slash to get a directory ("." when there is no slash, "/" when the slash is first). It passes both that directory and the path to `durable::writeFile` with `Placement::Replace`. The temporary file is made in that directory and then takes the path's name. When the path is a symbolic link, the link's own name is what gets replaced. The user ends up with a regular file where their link was, and the real file is never updated. Nothing removes the temporary files that a crash leaves behind.

I don't want to resolve the link inside the book. The durable layer is shared code, and it is the right place to know where a replacement really happens. It can follow the links itself, give up on a loop, and create the file in the target's directory when the link leads to no file. So `writeFile` drops its directory argument and takes only the path, and `replaceFile` shrinks to a single call. The path-splitting code moves out of the book. The header says a link at the path stays and the file it leads to is replaced; the book relies on that.

For the leftovers, `open()` calls `durable::targetDirectory` as soon as `findPath` succeeds. That call gives the directory where writes really land, with links followed, and I pass it to `durable::removeStaleTemporaries`. It needs a `PATH_MAX` buffer, so `<limits.h>` comes in. If the directory cannot be found, for example because of a loop of links, I skip the cleanup quietly; the read that follows reports the real problem. The durable side promises to touch only its own temporary files that are older than this process and held by no write, and to do so only the first time in a process. That means opening the book again is cheap and cannot hit a save that is still going on.

While I am in `open()` and `save()`, I also move the vCard bookkeeping out of the book. Right now `extras_` maps each id to its card's extras, and `unread_` holds the unread and unended blocks. `save()` puts the text back together by hand. A `vcard::Document` takes this over: it reads into `records_`, forgets an id on `remove`, and writes from `records_`. The new `Record::operator==` and `RecordIds` in the records header probably serve that; they are worth checking against how `Document` keeps ids and what was read. When a read finds no vCard, I clear `records_` and reset the document so nothing half-read is left. The `<unordered_map>` include is then no longer needed.

Tests should cover these cases:
- Saving through a link keeps the link and changes the file it leads to.
- A link to a missing file gets the file created in the target's directory.
- A temporary file with the marker name from before this process is removed on open, while files of other programs are left alone.
- Removing a record and saving drops its extras.
- Unread blocks survive a round trip.
- A file that holds no vCard leaves the book closed, with no records and the file unchanged.